The board picture loader cannot be built with a Qt that has no thread support, such as a single-threaded web build, because the loading path relies on Qt's thread pool, promises and future watchers. Such builds should still compile and still show the player's own picture, or the program's picture, in place of the default one. Where threads exist, behaviour should stay as it is: the board opens before a large photo has finished decoding, and the picture appears once it is ready.

Today `loadPicture` creates a `QFutureWatcher<QImage>` parented to the board, connects its `finished` signal, and feeds it the future from `decodeBoardPictureInBackground`. That function starts a `QPromise` on the global `QThreadPool` and returns its future. `showLoadedPicture` then takes the watcher, waits for it, reads `result()` and deletes it later. All of these types are tied to threading, so a build without `QT_CONFIG(thread)` fails here and in the helper.

I could put `#if QT_CONFIG(thread)` into the board window itself, but then the fallback logic would be spread across the UI code. I would rather hide it behind one small QObject, `BoardPictureLoad`. It takes the paths and pixel size, emits `ready`, and returns the image through `picture()`. With threads, it keeps the promise-on-pool approach, with a watcher of its own that forwards `finished` to `ready`. Without threads, it decodes on a zero-delay single-shot timer, so the board still opens first. `picture()` caches its result, probably in an optional, so the timer and a later caller do not decode twice. If it is called early, it blocks on the future or decodes on the spot. The path loop moves into a shared `firstDecoded` helper.

The board window only has to swap the type and drop the `setFuture` and `waitForFinished` calls. The existing `ui() == window` guard and the parenting to the board still cover a board that closes first. The test that checks the user's own picture comes before the program's should construct the loader and call `picture()` directly. That works synchronously in both kinds of build.